The verify command must never write its JSON report over the SIGNED input, and the tests should prove this also holds when that input is not a signed message at all, such as a plain manifest. In that case verification fails, but the report still has to be refused with the "it is the signed message" error and the input left as it was. The existing output-refusal test only ever passes a real signed file, so this case goes unchecked.

OutputsRefuseEveryFileTheCheckReads loops over a table of cases. Each case gives an optional extract path, a JSON path and the error text expected for each. Every case sets options.signedPath to the same genuine signed file, so verification succeeds and the exit code is exactly 0, or kOutput when an output is refused. What the test never covers is a SIGNED input that fails to parse. There, the refusal check could be skipped or reached by a different route, so I want a case for it: write a plain manifest of kTwoFiles as a separate file, pass it as SIGNED, point the JSON report at the same path, and expect the report error "it is the signed message" with no extract error.

I want to keep the table shape unchanged rather than add a field for the signed path. So inside the loop I pick the plain file as signedPath when test.json equals plainPath, and the real signed file otherwise. Because the plain input should also make the run report invalid, an exact comparison of the exit code would break. I mask kInvalid out of report.exitCode before comparing it with 0 or kOutput, which still checks the kOutput bit in every case. The remaining assertions, that the module bytes and the real signed file's bytes are unchanged, stay as they are for all cases.